A later launch can already ask the running instance to open its settings or gallery window by passing "--settings" or "--gallery". There is no way to bring up the welcome window that way. Passing "--welcome" should forward to the primary and open the welcome window.

Today `LaunchRequest::Kind` has three values: openURL, showSettings and showGallery. `forwardedRequests` recognises "--settings" and "--gallery" by exact match, turns any argument that parses as a URL with a scheme into openURL, and drops everything else. So "--welcome" is silently lost. I want to add a fourth kind, showWelcome, that carries no URL. The header comment should name "--welcome" as well. I am keeping to the same exact-match switch pattern rather than adding generic window-name parsing, because three fixed switches don't justify more.

Every switch over the kind must handle the new case. The app delegate's `handleLaunchRequests` should call `openWelcome` on the controller when one exists. The probe main that prints the requests should write "welcome". The forwarding test should append "--welcome" and expect it as the last request, in order, with no url. It should also check that `launchURLs` still yields only the one URL when "--welcome" is among the arguments.